A long name with no spaces, like an unbroken folder or device name, cannot wrap in its tooltip. It runs off the screen as one line. Such runs should wrap where the tooltip's line is full. The devices page test should still check that the tooltip reads as the whole escaped name.

The tooltip text for outside names is getting zero-width spaces (U+200B) inside runs that are too wide for a line, so Qt can break them. That work lives in the shared tooltip helper. This devices page test shows a device name too long for its row, sends a QEvent::ToolTip help event, and compares QToolTip::text() exactly with "<qt>" plus the escaped name plus "</qt>". Once break points are inserted, that exact comparison fails for a name with no break, even though the person sees the same characters.

I don't want to weaken the test to a "contains" check or rebuild the expected markup with the breaks in it. Either would tie this page's test to the break algorithm. Instead I strip U+200B from the shown text before comparing, with a comment saying why, and keep the exact match otherwise. The projects page test needs the same treatment. Where breaks may fall, such as never inside a surrogate pair or before a combining mark, is for the helper's own test to pin down.